Depthwise convolution spends too much time laying each input plane out into its padded, phase-split buffer. The rows involved are short, yet the row copies go through general library copy calls. The same column bounds are worked out again for every row. The strided gather does not benefit from the wider vector units the rest of the kernel uses. I want this layout step, and the copy of flat rows into the output, to be fast on short rows on every supported ISA, with identical results.

Separately, Hardswish following a depthwise convolution should fuse as a post-op, just as ReLU, Clip, Sigmoid, Tanh and ELU already do.

Today `layOut` walks the padded rows that hold input. For each row and each column phase `p`, it recomputes `first` and `last` from `w_.pad`, `w_.in`, `w_.stride` and `phase_extent`, even though none of these depend on the row. It then copies either with `std::copy_n` for stride 1 or with `gatherEvery<2>` / `gatherEvery<0>` otherwise. When `in_place_` is false, the output rows are also filled with `std::copy_n`. All of this is compiled only for the base target. Meanwhile `taps_fn_` already goes through a selection by tap shape, and the kernel has AVX2 and AVX512 target macros available.

The rows here are a few dozen floats at most, so two things hurt. First, `std::copy_n` on floats generally becomes a `memmove` call. GCC's loop distribution also recognises a plain `dst[q] = from[q]` loop and replaces it with `memmove`. For rows this short, the call overhead exceeds the copy itself. Second, the stride-2 gather is only vectorised for the base ISA.

My plan is to move the bounds into the constructor. For each phase I will store `col_first_`, `col_last_` and `col_from_`. I will clamp `last` to at least `first`, so an empty phase just gives a zero-length loop, replacing the old `continue`. I will pack everything the layout needs into a small argument struct. The row loop becomes a template on the column stride (1, 2, or runtime), with an always-inline copy-every loop as its body. That body gets instantiated three times, under the base, AVX2 and AVX512 targets, and `ForIsa` picks one pointer that I keep in `lay_out_`.

The always-inline is what makes the target attributes take effect on the loops. A plain out-of-line helper would stay at base ISA. To stop GCC turning the loops back into `memmove`, I will wrap the file in a push/pop of `no-tree-loop-distribute-patterns`, guarded to GCC and not Clang, because Clang does not take that optimize pragma. The output copy will reuse the same helper with step 1, so it benefits too. I prefer this to dropping in intrinsics: the compiler already vectorises these loops well once it is told the target and kept from outlining them.

On edge cases, `first` is clamped to `cols`, and a phase that holds no input column gives an empty range. The row range stays `[max(0, pad_h), min(padded, pad_h + in_h))`, as before. The row-to-phase mapping through `r % stride_h` and `r / stride_h` is unchanged, and the padding still relies on the buffer already being zero. For an empty phase, `col_from_` may point outside the row, but no element is read when the count is zero.

Hardswish needs a new `PostOp::Kind` value, recognition of `HardswishNode` in `postOpOf`, and a `dnnl` eltwise mapping in the attribute builder. In `applyPostOps` it needs `x * min(max(x + 3, 0), 6) / 6`, matching the standalone Hardswish kernel so fused and unfused results agree. The test for post-op order should gain a hardswish case. The layout change should be checked by the existing depthwise tests across stride 1, 2 and larger strides, and across paddings both below and above the input width. Those tests also need to run on machines with each ISA, so that all three instantiations get exercised.